When two USB enclosures share a serial and chip, and one of them has a blank flash, the unfinished-write lookup blames that blank one for a write that was begun on the other. Recovery should then offer only entries from the same physical device. When the device is not known, it should behave as it does today.

Today `Journal::Matching` picks entries by serial (case-insensitive), chip, optional flow, and whether `ExplainsFlash` accepts the current contents. An all-0xFF flash tells nothing about whose erase it was, so an entry begun on a sibling enclosure with the same serial can match it. To separate them I have to record which USB device began the write. The enclosure key `HoldEnclosure` already builds is the right value, so I'll move it into a shared `EnclosureKey`, store it in `JournalEntry`, and write and read it as an `enclosure=` line. `Matching` then takes it as an optional last argument, and `FindUnfinishedWrite` and `HasUnfinishedWrite` pass it in.

I apply the filter only when the flash is blank. Non-blank contents already identify the write, and a port can change between plugs. Old entries and callers with no enclosure leave the key empty, so they still match. Tests should cover four cases. First, a blank flash on a different enclosure is skipped. Second, a blank flash on the same enclosure matches. Third, a non-blank flash ignores the enclosure. Fourth, an empty key on either side still matches.